The --table mode of the benchmark currently reports only single evaluations: one Markdown table of per-call times and the targets for them. Evaluation over columns of rows is now benchmarked too. That covers a hand-written loop, qvCalc's ValueColumns, muparser's bulk mode, a Value loop, and two-thread runs. None of it reaches the table or the pass/fail check. I want a second table in ns per row, comparing these engines, showing the two-thread speed-up and allocation counts per call, and stating whether the column targets are met. The run should fail when they are not met, just as it does for single evaluations.

Today ReportRuns keeps only the adjusted CPU time of each counted run, in a map from function name to a double. Time looks that value up and returns 0 when the benchmark did not run. PrintTable builds its table and its targets from those CPU medians, and that is enough for single-threaded evaluation. The column benchmarks include runs on two threads, though. In Google Benchmark, CPU time on a multi-threaded run adds up across threads, so it cannot show how much faster two threads are. For those I need wall-clock time.

So the map will store both times per run, as a small Times struct with cpu and real fields. Time keeps its meaning by returning cpu, and a new WallTime returns real, with the same 0 fallback. I could have kept two separate maps, but one map fed by one lookup keeps the two times in step. It also leaves Time's callers in PrintTable untouched. The header changes with it: it declares the struct, WallTime and PrintColumnTable, and it includes the column header for ColumnProbe, kColumnRows and kSmallColumnRows.

PrintColumnTable follows the pattern of PrintTable. For every case it divides the medians by kColumnRows to get ns per row. The single-thread columns use CPU time: native, ValueColumns, muparser bulk and the Value loop. The two-thread columns use wall time. The speed-up divides the one-thread wall time of column_qvcalc by that of column_qvcalc_2t, so both sides are wall clock. It prints the ratios against the hand-written loop and against muparser, the Value-loop ratio, and the probe's allocation counts at the small and large row counts, for one thread and for two.

The geometric means and the timing targets only count expressions up to kMainCases, matching the existing table. Edge cases matter here. When a benchmark did not run, Time gives 0, so ratios come out as inf or NaN. I rely on Cell to render those. Its behaviour on non-finite values is worth a look. The guard checks that toNative and toMu each collected kMainCases entries and that longestSpeedUp is positive, written as a negated comparison so that NaN also fails. If the guard fails I print that not every benchmark ran and return false, rather than judge targets on partial data. A related concern is whether GeometricMean::Add skips zero or non-finite values. If it does not, the n check alone would not catch missing runs, so that needs checking.

The targets are these. The geometric mean against the hand-written loop must be at most 1.5, with 1.0 as the goal. Every main expression must be faster than muparser bulk, meaning the worst ratio is below 1. Two threads must give at least 1.8x speed-up on expression kMainCases. And there must be no per-row heap allocation. That last one I take to mean equal allocation counts per call at both row counts, for one and for two threads, plus zero growth bytes. I compute perRow over all cases, not only the main ones, since an allocation per row is a defect anywhere. Close moves out of the anonymous namespace in the probes code, probably because the column probes need it to check their results.

The caller in main still has to build the column probes, call PrintColumnTable and combine its result into the exit status. That needs a look. A test should confirm a few things. Missing column benchmarks lead to the "not every benchmark" message and false. The speed-up is taken from wall times, not CPU times. A probe whose allocation count differs between the small and large row counts marks the allocation target as MISSED.